When one genetic-programming component is assigned from another, the copied population trees still point at the source's instructions. Destroying the source leaves the copy unusable. After assignment, the copied trees should use the target's own instructions so they outlive the source.

In the executor, CopyProgram already handles this after cloning. It walks the copy with an explicit stack, and any node whose instruction belongs to another collection gets switched to the FInstructions item of the same name, if there is one. The component's Assign has no such step. It copies settings, calls SetInstructions and then the base Assign. The population trees that come across probably still reference the source's instruction objects, so they dangle once the source is freed. Rather than writing the same walk a second time, I'll move it into a RebindInstructions method on the node. That method can use FInstruction directly and visit the slots through GetChildSlots/ChildInSlot, skipping empty ones. The executor can then call it.

In the component's Assign, after the base Assign I'll rebind both Population() and PreviousGeneration(). Either one may be null, and a DNA root may be null too. Nodes whose name the target set lacks keep their instruction, as they do today. The test should evolve a source, assign it, destroy it, then check that every node's Collection() is the target's set and that each individual executes.